The location helpers in the ostrel header report failure in two different ad-hoc ways. InfoProblem returns an empty string or a reason. FormatLocation and ParseLocation return a bool and write the reason through an out-parameter. Callers have to juggle scratch strings and remember which convention applies. The helpers should report failures the same way the rest of the framework now does, with an error value that carries its message, so callers check one thing.

Today InfoProblem gives back a reason string, and an empty string means INFO is usable. FormatLocation clears TEXT and writes the reason into WHY. ParseLocation fills INFO and puts the reason in WHY, and both return false on failure. Callers such as LocationFromFile and the fuzz check declare a throwaway std::string just to receive the reason. The settings lock code in the same area is moving to framework Status too. I want these helpers on framework/Status.h: CheckTerminated returns Status, FormatLocation returns Result<std::string>, and ParseLocation returns Status while keeping INFO as an out-parameter. ParseLocation's contract stays the same: INFO is zeroed first and left all zero on failure. Renaming InfoProblem to CheckTerminated says what it actually checks, which is that each field holds a terminating zero. Returning the text inside a Result removes the rule that TEXT is cleared on failure, because there is no text to look at then.

The rejection conditions and their messages stay as they are. With early returns, the first failing check decides the message, as in the current else-if chain. LocationFromFile now has to read parsed.message(). The fuzz harness should still pin the round trip: if formatting succeeds, parsing the result gives back byte-identical INFO, and every failure carries a non-empty message.